Paging forward or back through an event's circle pages is slow when an event has many rows. The next- and previous-page lookups should find the neighbouring page number quickly, without scanning all of the event's rows, and still return 0 when no such page exists.

Today GetNextPage and GetPrevPage run MIN(pageNo) or MAX(pageNo) over PavorunCircle, filtered on pavorunNo equal to EventNo() and pageNo greater or less than the given page. The planner probably resolves the pavorunNo filter first and then walks every row of that event to find the extreme. The cost grows with the event's size, while the answer is only the nearest page. I'll rewrite both as order-by-pageNo with limit 1, ascending for next and descending for previous. I'll force INDEXED BY PavorunCirclePage so SQLite walks the page index from the boundary and stops at the first row whose pavorunNo matches.

Forcing the index is deliberate: without it the planner would likely pick the event index again. It does make the query fail if PavorunCirclePage is missing, so I still need to check that the schema creates that index on pageNo. I also need to swap the FormatSql argument order to match the new placeholders. When no row matches, limit 1 yields no row instead of a NULL aggregate. I should confirm QueryInt falls back to 0 in that case too. The no-database branches returning lastPage_ and firstPage_ stay as they are. Tests should cover next and previous from a middle page, the first and last pages returning 0, and pages from another event being ignored.